When the game folder is missing, start-up tells the player the game definition is damaged, and that sends them the wrong way. A definition file whose values are nonsense still loads. Start-up should say plainly when the game folder cannot be found, and should reject implausible definitions as damaged. Problems the profile load found or repaired should be shown to the player. Before a bet is taken, the game should confirm the profile can still be saved and tell the player if it cannot.

Today FormCreate calls Read_GameDef, which only returns a bool. Any failure, including a game folder that does not exist, ends with kGameDefDamagedMessage. I want start-up to know why the load failed, so the caller switches on the three-way result of LoadGameDef. FolderMissing shows GameFolderMissingMessage(session_.GameFolder) and Damaged keeps the damaged message. Both still return false after startup_error. I keep Read_GameDef as a thin wrapper over the new call because other callers probably still want a plain bool; that needs a check. Implausible game type, feature type or denomination values fall under Damaged, and the session stays untouched unless the result is Loaded.

The profile side also changes here. Services::SaveProfile gets an early return when there is no profile, then calls SPP and then ShowProfileNotices. That way anything the save found or repaired reaches the player. The new CanTakeBets override asks SavingWorksAfterRetry, shows the notices and returns the answer. With no profile loaded it returns true so play is not blocked. After the low-screen warning in FormCreate I show whatever notices the profile load left behind. Tests should pin down the load results for each kind of bad value and for the missing folder, and the exact text of the folder message.